Every benchmark program carries its own copy of the same `median` helper, and one also has its own thread-CPU-time timer. The copies can drift apart and clutter each benchmark. These small statistics helpers should live in one shared place that all the benchmarks use.

Each benchmark in its anonymous namespace defines `median(std::vector<double>)`. It takes the vector by value, sorts it and returns `v[v.size() / 2]`, so an even-sized input gives the upper of the two middle values. This file also defines `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. I am moving these into a shared header that each benchmark includes. Other options would be to leave the copies or to give each file a private utility, but both keep the duplication.

The shared `median` must behave exactly as the copies do now, including the upper-middle pick for even sizes, so reported figures stay comparable with earlier runs. Empty input is already undefined behaviour, and it stays that way. Each benchmark keeps its own `medianMs` or `timed` wrapper. Once the local definitions are gone, the `<algorithm>` and `<ctime>` includes in each file should be checked. The shared helpers live outside any anonymous namespace, so they must be `inline` to avoid ODR clashes. A small test should pin the odd-size and even-size results of `median`.